The data-file round-trip tests have grown into many small, overlapping cases, and some of them are brittle. One reads the day window out of fixed byte offsets in a saved file instead of loading the file back. The guard against losing the priority list after a save in an older layout lives apart from the round-trip loop and covers only some formats. I want the test that already walks the earlier formats to check, for each one, that the day window, the priority list and floating flags survive a write and read, and I want redundant cases dropped.

EarlierFormatsKeepWhatTheyCanHold builds a schedule for each earlier format, saves it, reloads it and checks recurrences. For the day window it compares the loaded dayStart and dayEnd with those of the source schedule. Since the source never sets a window, both sides probably carry the same default, so the check may pass even if the window is never written. The only test that pins the window for older formats is OlderFormatsCarryTheDayWindowInTheTemplate. It saves in format 25, copies 74 bytes starting at offset 655, unscrambles them and reads two 16-bit fields. That ties the test to the exact layout of the file rather than to what a load gives back.

The priority-list regression lives with the plist load tests as OlderFormatsKeepTheirListThroughAWriteAndARead, and it covers formats 22, 23 and 24. Older layouts carry the list key in the high half of the item's link, and the regression was that the whole list was lost after a save in such a layout. This is a round-trip property, so it belongs in the loop that already saves and reloads every earlier format. There it covers each of those formats, not a hand-picked few.

I'll set the header's day window to 361 and 1321 before building the schedule, and then check for exactly those values after the load. These are not defaults, so the comparison means something, and the byte-offset test can go. For the list, I'll add two floating tasks on different days, "one" and "two". After the load I'll check three things. First, unreportedTexts is empty. Second, the priority list's texts match the source's in order. Third, "one" still carries fFloating.

Format 21 is the edge case: it has no list and its items do not float. So there the expected list is empty and the floating flag is expected to be cleared. Every other format expects the source list unchanged and the flag kept.

Reading the list as texts happens twice now, here and in LoadedScheduleHoldsWhatWasWritten, which builds its order vector inline. I'll pull that out into a small plistTexts helper beside findByText and use it in both tests.

Some other cases add nothing. ThousandByteDescriptionIsKeptWhole saves a 1000-byte description and finds it after a reload. The 1000-byte limit is probably already covered by the description-limit tests and by the load test for descriptions over 1000 bytes, but that overlap still needs a look before I drop it. WritesToThePathGiven saves to a temp path and checks the chain size. The path-based writer is probably exercised by the write-error test and the round-trip helpers, so I expect to remove it as well, after confirming that. In the other test files, the standalone plist regression goes away now that the round-trip loop carries it. Nearby consolidation can ride along: the duplicate FaultsThrow class moves to shared test support, and the two recurring-reference failure cases become one loop over format, minutes and message. The finished test should show that, for every earlier format, the day window set in the header comes back exactly, the load reports no stray texts, and the priority list and floating flag survive a save and a load, except in format 21.